The installation directory field is handled in two unrelated places. Its start-up value is set next to the requirements check. When Install is pressed, the field's text is copied into the record without any checking, so a bad or overlong path is accepted as-is. I want Install to take only a checked directory from the field and to keep an existing installation's stored directory. I also want all the directory handling kept in one place.

Right now SetInstallationDirectory lives beside RequirementsMet and EnableInstallWhenRequirementsMet. It shows the stored directory for an installation. Otherwise it shows the Programs folder, which also becomes record.installationDirectory and is empty when the shell cannot supply one. Separately, GatherSettings calls a local GatherInstallationDirectory that memcpys the raw edit text, up to kMaxPath, into the record. Leading or trailing blanks, relative paths and overlong text all go straight through, and an installed record gets overwritten too. I'm moving SetInstallationDirectory into the installation-directory unit unchanged. That unit gets a gather step that returns the CheckInstallationDirectory result and writes the record only when the problem is None. When installed is true it does nothing. The gather call comes out of GatherSettings, and whatever handles Install probably needs to call the new step and report the problem; that still needs a look. I'm also updating the requirements header comment.

Tests should cover these cases. A typed path with blanks and a trailing backslash is stored trimmed. TooLong and NotFullPath leave the old record alone. An installed record is untouched. For start-up, a stored directory with no terminator shows only 259 characters.